The login-user edit dialog validates and saves an official's record with its own code, separate from the shared official-form helpers. Its validation checks only some of the boxes: the judge grade, judge number and approval fields are left out. Its save copies every shared column into the insert by hand, so it can drift from the other official forms. The Save and Picture buttons are also wired straight to their handlers with no protection. I want this dialog to validate and store the shared official fields exactly as the other official forms do, and to handle those button clicks the same careful way.

Today `TfmLoginUserEdit::btnSaveClick` calls `checkOfficial` with the dialog as parent and an inline list of eight line edits: reg year, name, jumin, phone, email, address, dan and dan number. It gets back `year` and `dan`. Then it fills `REGISTED_DIRECTOR_INS` one column at a time. It writes the fixed zeros for `SCHOOL_ID`, `M_JIGWI` and `SCHOOL_KIND`. It writes the text fields straight from the edits, `M_JUDGE` and `APPROVED` through `numberOrZero`, and `M_JUDGENO` as raw text. So the judge and approval boxes are stored but never checked. The column mapping is also a private copy of what the other official forms probably do through the shared `OfficialForm` namespace.

The cause is plain duplication. This dialog grew its own copy of the shared official logic. I want one group object that holds all eleven boxes, including `edtJudgeGub`, `edtJudgeNo` and `Approved`. I build it once at the top of the save. The same group goes to a validation call and to a shared routine that writes the common columns into the query. That way a box can't be validated in one place and forgotten in another, and the column names live in one spot. I could just add the three missing boxes to the inline list, but that leaves the hand-written parameter block, which is the part most likely to drift. The new validation call also no longer takes `this`. I need to check that the shared version still shows its messages in a sensible place, probably through the message service.

Only the fields specific to this dialog stay local. `REG_DATE` is today's date as yyyy-MM-dd. `M_KIND` is 2 or 1 from `mKind2`. `HAS_PICTURE` comes from `PICTURED`. The four `ATTACH` flags are zeroed, and `GUID_NO` comes from `EntryGuid()`. I have to confirm that the shared writer sets `SCHOOL_ID`, `M_JIGWI` and `SCHOOL_KIND` to the same zeros this dialog used. If it writes something else for them, the login-user records change meaning. I also need to confirm it keeps `numberOrZero` for the judge grade and approval, so empty boxes still store 0 and not an error or null.

For the buttons, I route Save and Picture through the guarded connect helper in the widgets area. Close stays a plain connect to `reject`, since it does no work that could fail or run twice. The guard probably stops a handler from re-entering on a quick double click, or catches a failure inside the slot. I should read it to be sure what it gives and that it accepts member-function pointers like `connect` does. I also bring `GlobalVars` into scope. The query objects and `PICTURED` probably now need it, or the shared header no longer supplies it. The header gets only a small comment on `ImageEnVect1`.

Edge cases: newly checked judge or approval boxes may now reject input that used to save, such as non-numeric text. That is the point, but the validator's messages should make the reason clear. When validation fails, the early return must still come before the existence query, so nothing reaches the database.

A test should fill the dialog and press Save. It should check that every parameter on the insert matches what the old code produced for the same input, including the fixed zeros and `numberOrZero` results for empty judge and approval boxes. It should also check that bad input in one of the newly validated boxes stops the save, and that a double click on Save runs at most one insert.